The revision check on MCP settings writes is unreliable. The revision a client sends in If-Match (weak or quoted), X-MCP-Revision, or the `revision` query parameter can come back garbled or fail to match. Writes then get rejected or accepted wrongly. The expected revision must be read exactly as sent, with the same precedence as today.

In `expectedMCPRevision`, `ifMatch` is a `string_view` made by `trimSpace` from `req.header("If-Match")`. That header value is probably a temporary `std::string`, so it dies at the end of the statement. The later `starts_with`, `remove_prefix`/`remove_suffix` and the final copy then read freed memory. The `X-MCP-Revision` branch has the same flaw: `h` outlives its temporary once the if-initializer ends. The query return is fine within a single expression, but it fits the same pattern. Short values may survive by luck in the small-string buffer, which would explain the intermittent mismatches.

I will hold each header and the query value in a named `std::string` local and trim views into those. I prefer this to making `trimSpace` return an owning string, which would affect its other callers. Whether `header()` could return a reference is other code and still needs a look. The precedence stays the same: a non-empty If-Match, with `W/` and quotes stripped, then `X-MCP-Revision`, then the body revision, then the query. Reading all three values up front costs little. Tests should cover a long, padded, weak, quoted If-Match under a sanitizer, and each fallback in order.